Choosing "remind in…" or "off" on the reminder pop-up works, but the pop-up does everything itself. It edits the stored reminder, moves or stops the running reminder object, redraws the desktop note and refreshes the main window's task list by reaching into the main form. That makes it the one place where postponing lives, apart from how saving, deleting and marking tasks are handled, and it ties the pop-up to the main window. Postponing should behave exactly as it does now, including keeping the old moment when saving fails, but it should belong to the shared task layer.

Right now `TFrmShowTaskForm::ConfirmChoice` takes the delay from `CmbRemindIn` and then carries the whole workflow itself. A zero delay writes a disabled `TReminderInfo` through `XMLOperation->SetTaskReminder` and calls `StopTaskReminder`. Any other delay finds the current date and time, either from the `Thread` pointer that showed the pop-up or, if that object is gone, from the stored task. It computes `SnoozedMoment`, moves the running object forward and clears its reminded flag, then saves. If the save throws, it restores the old date, time and reminded flag and rethrows, and if the save succeeds with no object running it starts one from the stored task. After that it shows the desktop note and, when `FrmMainForm` exists, refreshes `TreeListTaskList`.

The trouble is where this code sits, not what it does. The form includes `MainForm.h`, `Application.h` and the thread list, and it keeps a private `ListedReminder` helper that walks `ReminderThreadList` by task ID. Saving, deleting and category deletion are now moving into a task use-case layer. That layer reaches reminders and notes through a desktop interface and announces changes with `TaskEvents()->TasksChanged`, so the main list can refresh itself. Postponing is the one workflow still outside it. I move it there as a `Postpone(id, delaySeconds)` entry next to `Save` and `Delete`. The pop-up then only converts the combo choice to seconds, calls it and closes.

I could leave the logic in the form and only swap the main-form refresh for an event. But the form would still need the thread list, the store and the note code. Every other caller that might postpone, such as a tray action, would have to copy it. With the use case, `ListedReminder` goes away, because the desktop interface can report the running reminder's moment and reminded flag for an ID. That also covers the case where the pop-up's own object was stopped: the use case looks up the task's current object, or falls back to the stored task. I reword the comment in the form to say so.

The edge cases must carry over unchanged. A zero delay turns the reminder off and stops it. An empty or unknown ID must not start anything. A save that throws must leave both the file and any running reminder at their old moment, and the exception must still reach the pop-up so it stays open for another try. Because `close()` runs only after the call returns, a throw keeps the window up, just as it does now. A task with no running object gets one started from the stored data after a successful save. The note is redrawn, and the list refresh now comes from the change event instead of a direct `RefreshTaskList` call. I still need to check that the main form really refreshes on that event.

The includes in this file switch to the new subfolder paths. The form also needs `tasks/TaskUseCases.h`, `platform/Commands.h` and `reminder/Reminders.h`, and drops `Application.h`, `BaseFunc.h` and `MainForm.h`. I should check whether `RemindInDelaySeconds` and `SnoozedMoment` are still reachable through those headers.

Tests of the use case with a fake desktop should pin down these cases. Postponing a running reminder moves its moment and clears reminded. Postponing with no running object starts one from the store. A delay of zero disables and stops the reminder. An unknown ID changes nothing. A failing `SetTaskReminder` restores the running object's old values and rethrows. A successful postpone emits `TasksChanged` for the ID.